Long source lines are cut into pieces by the reader, which breaks line numbers and splits tokens. Lines of any length should now arrive whole. The inline assembly block, which copies raw source lines into its text, has to keep copying each line in full, including lines that contain NUL bytes.

AsmBlok builds its text from the current source line. It starts at ZacatekRadku and looks for the newline with memchr. The search is bounded by the end of the fixed array, Radek + sizeof Radek. It searches to that bound and not only to the first NUL, so that a NUL inside the line does not cut the line short. Each NUL is copied as a blank, and strlen is used only when no newline is found. Once Radek becomes a growable char pointer, sizeof Radek is the size of a pointer, not of the buffer, so that bound no longer works.

The reader keeps KonecRadku, which points just past the current line's newline, and the header now exports it. I bound memchr by KonecRadku - ZacatekRadku. That search covers exactly the line's text, so it finds the newline even after embedded NULs, and it never reads stale bytes beyond the line.

The strlen fallback probably stays unused, because the reader adds a newline to the last line. A test should run an asm block over a line longer than 1024 characters, and over a line with a NUL before its newline, and check that the whole line comes through with the NUL turned into a blank.